Unlinking a document removes its database name and document ID variables one at a time, saving after each. If a save fails partway, the file keeps one link variable without the other. Unlinking should leave the saved document with both variables or neither.

Today the only deletion helper is DeleteDocVariable. It checks whether the one variable exists, deletes it and saves. The unlink path calls it once for VARDOC_DB_NAME and then for VARDOC_DOC_ID, so the document is saved twice. If the second save throws, the file on disk has lost the name but kept the ID, which is a half-linked state. Wrapping the two calls does not help, because each one saves on its own. So I am adding a companion, DeleteDocVariables, that takes an initializer_list of names. It deletes whichever of them exist and saves once, and only if something was deleted.

The header needs <initializer_list>. The unlink code, probably the new Elements::UnlinkDocument, should switch to it. Tests should pin down three things: exactly one save when both variables exist, no save when none exist, and that missing names are skipped.